When I cancel a burn while the drive is still busy with a write, flush or close, the run ends with a writer error message as if the drive had failed. A user-requested stop should end as an abort so the report is honest about what happened.

Right now WriteAt ends with AbortedText only when its own aborted flag is set or the wait ends as TWaitEnd::Stopped. Any other ending gets BusyText for OutOfTime, or WriterErrorText(). Failed() always uses WriterErrorText() when the cache carries no error text of its own. So if the user sets run_.RunAbortFlag and the wait comes back some other way, the message blames the drive. The fix is to check run_.RunAbortFlag at both points and prefer AbortedText. The DVD+RW format-and-retry path keeps its condition as it is. I don't push this into the wait routine because it may also serve other callers. Checking the flag where the message is chosen keeps the change small.

Verify has its own abort path. It should report a separate VerifyAbortedText, so a stop during verify reads differently from a stop during writing. Tests should set RunAbortFlag during a write and during a flush. Each should end with AbortedText, not a writer error or BusyText. A cache error text already present should still win in Failed().